The AI setup's "Claude Code is ready." note is screenshotted only in the light theme. It needs dark-theme shots too, at both sizes, so the note's appearance in dark mode gets reviewed. The window should be left in light theme afterwards.

In the AiRoadWindow test, after waiting for the setup note to start with "Claude Code is ready.", I call screenshot_both_sizes("window-setup-ai-ready-note-light"). That takes the two light sizes and nothing in dark. The offline tests already have a shoot_all helper that saves each theme through the bridge, waits for the page's data-theme, waits for a settled condition and shoots both sizes. The console test does the theme flip by hand. I want one shared version on DesktopWindow, screenshot_all_looks(name, settled), and all three callers using it. Keeping the helper local to OfflineWindow doesn't work, because this fixture and the console test would then each copy it.

Saving the theme refreshes the page's reads. So the settled condition can't default to "true" here. I pass the same startsWith check on the note so the dark shot waits for the note to come back. The helper returns to light at the end, so the Continue clicks that follow run in the state they ran in before. File names keep the -light suffix and gain -dark, with the helper adding the theme to the name.